When someone changes a running program's debug controls or fault controls over its control connection, the program applies the change and replies, but leaves no trace of it. Afterwards nobody can tell from the program's log who turned on tracing or injected faults, or what exactly was asked for. I want each such change recorded in the program's log as an informational entry. It should name the requesting client's process id and user id where the connection knows them, and describe the change the way the control tool's options would express it.

Today `App::setDbgCtrlsCallCb` merges the received controls into `rc::Dbg` and replies. `App::setFaultCtrlsCallCb` applies the fault controls, optionally dumps them, and replies. Neither writes anything beyond a debug trace, so the change is invisible in the log. The handlers already receive the `IpcMsgProto` the call came in on. The connection side now records both pid and uid of the peer at connect time: `CtlChannel::peerAllowed` fills an `IpcPeer` from `SO_PEERCRED`. So the proto can probably hand back the peer through `peerProcess()`, and I can log who made the change without any new plumbing in the handlers.

I want one small helper that both handlers call after applying the change and before replying. It returns early when `proto` is null, because some callers may invoke a handler without a connection. Otherwise it prints an `RC_INFO` error through `rc::Out::instance()->printLog`, passing pid, uid and a description string as the arguments. Building the text with a message code rather than a formatted string keeps it in the message catalogue with everything else. That means two new codes, `AC_SC_CTL_DBG_CHANGED` and `AC_SC_CTL_FAULT_CHANGED`, have to be defined there with texts taking pid, uid and the description. That still needs doing. When the peer is unknown its uid is probably left at -1. Casting to `int` prints that as -1 rather than a huge unsigned value, which I accept.

For the description, the debug controls already know how to render themselves as an argument list via `composeArgList()`, so I reuse that. Fault controls have no such rendering, so I build one mirroring the tool's options. `clearExistingRules()` without `addNew()` becomes "-clear". Clear plus new rules becomes "-Frf", since the rules replace the program's. Otherwise it is "-add". Each rule's name follows the option. `ctrls()` or its `rules()` may be null, in which case only the option word is logged.

A test should send each call over a real control connection and check that the log gains one informational line with the client's own pid and uid and the expected text. For fault controls it should cover all three option forms, including a call that carries no rules. It should also check that a handler called with a null proto still replies and logs nothing.